Starting a song part-way through is limited to picking an order, and every such start replays the whole song silently from its beginning. That cost grows the later the target lies, and it is paid again on every jump. There is also no way to start at a time, or to move back or forward by time while playing with [ and ].

Wanted: starting or jumping at a time or an order sounds exactly as if the song had played there from its start, and jumps late in a song stay quick. A start order beyond the song, or a time past its end, begins at the last order with a note rather than failing.

Today `start_at` resets the machine, starts the music, and, for an order above zero, sets `seek_order_` and charges virtual time in `kSeekStep_ns` steps until `on_row` sees `player::SongPosition` reach that order. This is correct, because the player ends up in the same state that play from the start leaves it in. But it always begins at order 0. An order at or beyond `SongLength` is rejected with a usage status. There is no notion of a target time. Once the player offers [ and ] for ten-second steps, each press would replay everything before the target, and that grows with the song.

What I want is to keep the silent replay, since it is what makes the state right, but let it begin from a recent point. During the first pass I keep player snapshots. Ticks run inside the mixer's timer interrupt, so for devices other than the UltraSound I put my own handler on vector 8 ahead of the sound output's handler. I install it directly, because that should take no virtual time. There, when `TickCountdown` is 1 (a tick is coming that may reach a row), I hold the player state as `before_tick_`. If the row that follows starts an order, or at least `kSnapshotEvery_ns` has passed since the last snapshot, `on_row` keeps it. Storing every order start lets an order seek find its exact snapshot. The periodic ones bound how far a time seek has to replay. A snapshot for every row would be simpler to find, but it costs too much memory.

Putting a snapshot back happens in the same hook, before the tick. There I restore the playback, set `first_tick_ns_` back by the snapshot's song time so times keep counting from the song's start, and rebuild `rows_played_` from the first pass's rows that came before it. Then loop detection still works. I track those rows in a vector only while `passes_ == 1`, and only past the last recorded time, so a replay over known ground adds nothing. `first_pass_done_` becomes true at the first repeated row, which stops snapshotting, so a long `--seconds` play does not pile them up.

For an order seek, `snapshot_for` returns the matching order-start snapshot. If that order has not been reached yet, it returns the last snapshot and play goes on from there. Once the whole first pass is known it returns null, and the replay then finds the song never plays that order. A time seek takes the last snapshot at or before the target. `replay_to` charges time in steps clamped to the target and ends the seek exactly there. The row it was inside is then reported as the first row heard, so the trace and the kept rows begin sensibly. While seeking, the `--seconds` limit is not applied. On an UltraSound the replay must be silent too, so I turn the card's hearing off and back on around it.

Edge cases. A start order beyond the song becomes the last order, with a note only when the user asked for it. A time past the song's end leaves the song stopped, and `start` then begins at the last order and says so. An order that is never reached still returns `kRefused`. `measure_length` must not follow the time option, so it calls `start_at(0)`. It also measures from `first_tick_ns` rather than `sound_from_ns`, which a seek now moves. `RowEvent` gains the pass number for the progress line.

Tests should use a song whose sound at an order depends on its history: a speed set early, a note still sounding, a vibrato and a volume slide. They should check that the levels after a seek by order or by time, reached through snapshots, match those of play from the start. They should also pin the messages for out-of-range orders and times.